Importing a profile with zentrika-profile overwrites the existing player of that name, matched whatever its case, and nothing is kept. One bad import file, or the wrong player, and the old level and score are gone for good. I want each replaced profile kept as a backup. I also want a `restore NAME` command, with an optional backup number, that brings a replaced profile back.

Today the import command looks up the player with findPlayer, which matches case-insensitively. Inside a registry transaction it deletes the whole key under TUser::UsersKey and then saves the new user. The deleted profile is simply lost. My plan is to copy the existing profile aside just before that delete, inside the same transaction, so a backup is only kept when the replacement really happens. That logic, keeping up to three backups, listing which exist and restoring one, belongs in a shared ProfileBackup in core. The usage text says every save keeps the profile it replaces, so the game's own saves probably need to call it too, and that still needs a look. The CLI then gets a `restore NAME [1|2|3]` command. It resolves the name through findPlayer and defaults to backup 1. On a bad number or a missing backup it fails and lists the backups that exist.

The test should store Вася, change the score through export and import, then run restore with the lowercase "вася". It should check that `list` shows the original "Вася\tlevel 3\tscore -7" again, so both the case-insensitive lookup and the stored casing are covered. Asking for backup 3 should exit with code 1 and an error containing "has backups 1", proving backup 1 exists at that point.